The BSDL comparison line under manufacturer and device is hard to read when a check fails. It repeats the long "Datei …, Baustein …" phrasing for every mismatch and joins entries with semicolons, so the label gets crowded. Failed checks and notes should show up as short "name file ≠ chip" entries separated by commas. The tooltip should say what the list is about. The "impossible data" errors from the scan chain should also point to a mismatched BSDL file as a possible cause.

Right now showChecks builds a single string per TDeviceCheck, "check: Datei expected, Baustein measured", and uses it for both the tooltip and the visible label. The label therefore prints "Weicht von der BSDL-Datei ab: " followed by those full sentences joined with "; ". With two or three mismatches it turns into a run-on block. The tooltip is a bare list of ✓/✗ lines and has no heading that says what is being compared.

I'm splitting the three strings into name, file and chip so each view can format them its own way. The tooltip keeps the verbose "Datei/Baustein" wording, since that is where the detail belongs, and I'm putting "Abgleich mit der BSDL-Datei" as its first line. The label gets the compact "%1 %2 ≠ %3" form, with a shorter "BSDL-Datei weicht ab: " prefix and ", " as the separator inside a group. The "; " between the failed group and the "Hinweis: " notes group stays, so the two groups still read as separate. Reusing one string for both views would have meant giving up either the clarity of the tooltip or the brevity of the label. The all-match message, the early return, and the red stylesheet on failure stay as they are.

The error text in checkCapture now also names a BSDL mismatch as a cause and refers to this very comparison, so the label has to stay easy to scan. A test should cover a device with one failed check and one note. It should check the label text, the comma separation, the ≠ form, the tooltip's first line, and that notes alone do not turn the label red.